Saving a pupil's card in the management screen (name, complement, group, password) rewrites the whole user file. The records come out first, sorted by date, and the keys are regrouped after them. Two lessons played the same day can swap places, so the progress chart no longer shows lessons in the order they were played.

A card save should change only the key lines it touches and leave every record where and as it was. The refusal messages for group and complement are also vague. They should name the field and the offending text. A line break pasted into a field must be refused.

Today EnregistreFiche hands ReecritSousVerrou a lambda that runs EcritCle once each for [ID], [RSG] and [GRP], and for [MOP] only when the password is replaced or removed. The existing test pins down what comes out: the records first, ordered by date, then the keys in sorted order. That looks tidy, but a pupil's records are kept in the order they were played, and the progress chart relies on that. Sorting by date cannot tell apart two records of the same day, and a file that mixes keys and records gets reshuffled.

I want the rewrite to be surgical. A key already present is changed on its own line. A key that is new goes in among the keys in sorted order. A key whose value is now empty, like a cleared complement, loses its line. Records stay exactly where they are. The other file already sketches the shape: EnregistreFiche builds a list of key/value pairs, a ValeursCles, and passes it to a ReecritSousVerrou that applies them together. Chaining EcritCle calls would only carry the same reordering forward. I still need to check that this overload does the in-place merge and that nothing else relies on the old regrouping. [MOP] goes into the list only when the choice is not Garde, so a kept password is never touched. On Retire the hash stays empty, so the line should disappear.

The first expectation in LaFicheGardeLesBilansEtLesAutresCles changes to match. The keys stay at the head with their new values, and the new ones sit among them in sorted order. [IDA] is kept untouched, and the records follow in their original order, the later-dated one before the earlier one. I add a second test with two records of one day, a key lying between records, and a file that starts with its records. In the first case, saving with an empty complement drops the [RSG] line that sat between records without moving any record. In the second case, the new [GRP] lands just before the existing [ID] after the records, not at the top of the file.

Validation also changes. The old check refused any [, ] or | in the group or complement with one shared sentence, and it let line breaks through. A pasted line break would leave a line without a key in the file. The new path calls ErreurValeurSaisie with the value and the field's name ("le groupe", "le complément"), so each refusal says which field is at fault. I need to confirm that helper refuses line breaks and pipes and quotes the key it finds.

In IdentifiantsRefusesALEnregistrement I give the cases an optional complement and an optional expected message, defaulted so the existing rows still compile. A group of "[ISA]1" must give the message that quotes « [ISA] », names the group and suggests parentheses. A complement with "\r\n" must give the line-break message naming the complement. A group "CM1 | CM2" must give the pipe message. Each refusal must leave the file byte-for-byte as before.

The old rule refused a lone bracket outright. The new one seems to refuse only text that would read as a key, so a value with a bracket but no key shape may now be accepted. That is fine as long as reading the file back agrees, which I should check against the key parser.